The X11 settings portal client trusts any SettingChanged signal on the portal's path. Any client of the session bus can send one and flip the app's dark-mode, contrast or animation preference. It also calls the change callback once per signal, so a flood of signals makes the app re-theme over and over. Only signals from whoever actually owns the portal should count. Changes should follow the portal when its owner restarts, and notifications should be coalesced so bursts cost little beyond decoding.

Right now connect adds a match rule on interface, member and path only, then issues three Read calls for colour scheme, contrast and animations. takeSignal accepts any SettingChanged message, and takeValue calls changed_ synchronously whenever a value differs. Nothing ties a signal to the portal's owner. Even a sender= match on the well-known name doesn't cover a signal sent directly to our unique name, because those bypass match rules. So the check has to be in takeSignal too. I'll keep the owner's unique name in a std::string owner_ and take it from the sender of a successful Read reply, since the bus fills that field in. Signals whose sender differs from owner_ get dropped, but takeSignal still reports them as handled.

For ownership changes, I'll add a NameOwnerChanged match on the bus with arg0 set to the portal's service, plus a takeOwnerChange handler. When the portal gets a new owner, I update owner_ and re-read everything. That's why the three request calls move into a requestAll helper shared by connect and the owner-change path. When the owner goes away, owner_ becomes empty. Whether the cached values should be kept or cleared then still needs deciding.

For coalescing, I'll keep a one-shot dispatch::Timer in changeNotice_, waiting changeCoalescing (0.1 seconds), and create it only when no valid timer is pending. A burst then produces one callback. The header needs the Timer and string includes. The existing test now has to wait for changes through runUntil instead of expecting them synchronously. New tests should cover a signal sent directly by a non-owner being ignored, a flood of signals yielding a single notification, and the portal being re-read after its owner changes.